The text tests, emoji presentation included, still reach fonts through process-wide globals: a suite-level resource init, then free functions that load font directories and apply family aliases. The renderer now passes its font state and render context in explicitly. The tests should register their font directories and swap the emoji alias through that explicit state, and the suites should no longer need a global init before they run.

Right now the emoji presentation suite calls text_test::init_resources() in SetUpTestSuite. It writes its test fonts into a static TempDir and registers them with the free load_font_dirs. TheEmojiFamilyComesBeforeOtherColourFonts points the "emoji" alias at kColourB with apply_font_aliases. It then points it back at "QM Colour Emoji A" so the other tests keep their expectations. That all depends on a singleton that the renderer is moving away from. The neighbouring test files are moving to qm_test::fonts() and qm_test::render_context(). So here I call qm_test::fonts().load_dirs and qm_test::fonts().apply_aliases, and I drop the init call. I'm assuming the shared test font state initialises itself on first use. I should check that, because nothing else in this suite sets it up now.

The alias reset at the end of that test still matters. The fonts object is probably shared across the whole test binary, just as the global was, so a leaked kColourB alias would break the later width checks. I keep the restore, now through qm_test::fonts().apply_aliases. The draw helper near the top of the file probably also lays text out through thread_resources and layout_spans. If so, it needs the fonts object and render context passed in, the way width_of is handled elsewhere. I still need to look at it. The expected widths (6.2 for B, 6.1 for A, and the smile falling back to 6.1) stay unchanged. They pin down that the alias decides which colour font comes first.